When the fleet service restarts, every controller in the fleet redials it at the same moment. The accept queue is short, so handshakes beyond it get dropped. A controller whose connect appears to succeed then sits idle waiting to be polled, and it is never served. Operators also have no way to see the service's figures on demand, only on the periodic stats interval, and nothing is logged when it shuts down. The service should take a full reconnect storm cleanly. Sending SIGUSR1 should log the stats line immediately, and a final stats line should be logged when the service stops.

Right now FleetService::start calls listen on m_listener without setting a backlog, so whatever default applies decides how many pending connections the kernel queues. After a restart the whole fleet dials in at once. Any handshakes past that queue are lost, and a controller that thinks it is connected just waits to be asked. I'm going to set a large backlog with setListenBacklogSize before listen, using a named constant of 65535. The kernel takes the smaller of that value and net.core.somaxconn, so asking for the maximum costs nothing, and the real ceiling stays an operator setting. I considered tying the backlog to maxSessions, but the queue only has to hold connections that are not yet accepted, and the kernel cap applies either way. A fixed ceiling is simpler.

For stats, handleSignals already routes SIGTERM, SIGINT and SIGHUP through the self-pipe into onSignal. I'll register SIGUSR1 the same way. In onSignal, that byte logs statsLine() through qCInfo(lcFleet) and moves on to the next byte, so the existing SIGHUP and termination handling is untouched. stop() will log a "stopped:" stats line after the writer thread is joined. The line is guarded by m_started, which should mean a stop that follows a failed start prints nothing. I still need to check how m_started is set. The header comment on handleSignals has to mention SIGUSR1.

Alongside this, sessions get LowDelayOption so a short poll line is not held behind delayed acknowledgements. The commit-ms default drops to 100, and the help text changes with it. Tests should pin down three things: the listener's backlog is set before listen, SIGUSR1 logs a stats line without stopping or reloading anything, and stop logs the final line only after a successful start.